The configure/about box hooks that the user interface installs for compressor dialogs sit in the global namespace, next to the Windows-style ICSeq* functions. They should be grouped under a project namespace, so our own names don't pollute the global scope or collide with other libraries.

This header declares ICSeqCompressFrameStart, ICSeqCompressFrame and ICSeqCompressFrameEnd, which mirror the Windows VFW API and have to stay at global scope to match those names. It also declares our own types, CompressorConfigureBox and CompressorAboutBox, plus SetCompressorBoxes. Those are project-specific, but they currently live in the global namespace beside the API shims. I will wrap only the three project declarations in a vfw namespace and leave the ICSeq* functions where they are. Putting the whole header in the namespace would break callers that expect the Windows-style names at global scope.

The matching definition of SetCompressorBoxes, and any storage of the installed callbacks, probably need to move into the same namespace. Otherwise the linker will report an unresolved vfw::SetCompressorBoxes. The UI code that installs the dialogs needs a look so it calls vfw::SetCompressorBoxes or adds a using declaration. CompressorDescriptor stays unqualified inside the namespace, so its lookup should still resolve from the enclosing scope. A build, plus a check that the configure dialog still opens and returns the edited values, should confirm the change.